The table's field indexes are being reworked, and the per-field value map that `CheckValues` relies on for unique fields is going away. The duplicate-key check has to work against the new index and behave exactly as it does today. Otherwise unique fields stop being enforced.

Today `CheckValues` looks up field k in `t.valueIndex` and takes the `equal_range` of `values[k]`. It returns `kStatusDuplicateKey` for any record in that range that is not the record being checked. When this connection has changes pending on the table (`PendingOn`), it also skips records found in `pending_`, because those are judged by the loop over every connection's uncommitted records that follows. With the index moving into per-field objects behind the table, I query through `t.ForEachEqual` with a callback instead of reaching into a map. The callback can't stop the walk early, so I accumulate a `duplicate` flag and return after the walk. I'd rather pay for a few extra visits than expose the index's iterators. A field with no index should visit nothing, as the failed `find` does now.

One edge needs care. The old index never held empty values, so an empty value could not collide. The new index apparently does hold them, since the load-time uniqueness check now has to tolerate repeated empties. I still need to check whether `ForEachEqual` skips empty values or whether `CheckValues` excludes them earlier. Tests should pin down four things: a second record with the same non-empty value is rejected; rewriting a record with its own value is accepted; a record with a change pending in this connection isn't counted from the committed side; and two records with empty values in a unique field are both accepted.